The fuzz target for the CSV flue-gas batch has to keep up with the batch. The batch now reports refused rows alongside its cases and writes a row for each refusal. The target should still build, and it should accept such a row even when its field count differs from the header. It must keep trapping on any other malformed output.

Today the target stores what runFlueGasBatch returns straight into a size_t case count. It then reads the written CSV back with fg::readCsvRecord and traps on any record whose width differs from the header's. The batch now returns a count of cases and of refused rows instead of a bare number, so I take its cases member. The batch also writes a row for an input row its CSV reader refused. That refused row's shape need not match the header, so the strict width check would trap on legitimate output.

I considered dropping the width check, but that would lose the fuzzer's main invariant. Instead I loosen it only when fg::csvRecordRefusal says the record just read is a refusal. Per the reader's contract, that should happen only for input near the reader's length limit, and a comment will say so. Whether cases also counts refused rows still needs a look, since the final records-against-cases check depends on it. Callers in the benchmark and the tests also move to .cases.